The program keeps its settings in a file named after the window's title, and that title ends in a blank, so the file is called "Orvek - Galaxy Generator .conf". The file should be named without that stray blank. The rename must not make players lose the game folders they have already remembered, so settings kept under the old name should be picked up once.

Today main sets the application name straight from kApplicationTitle, and the settings file name is built from it, blank included. I will trim the name before setting it. That alone would leave existing players with an empty settings file, so right after keep_settings_file_plain checks the new file, main should copy the keys over from a QSettings opened with the same format, scope and organisation but the untrimmed old name. I copy only while the new settings hold no keys at all. That way a later run, or a player who has since chosen folders under the new name, is never overwritten. I do not delete the old file. Leaving it in place is harmless, because it is never read again once the new file has keys.

The old file is read through QSettings, so outside Windows I first check with entry_kind that it is a plain file, and I skip it when it is a link or cannot be examined. This matches how the new file is treated. If the old file has no keys, nothing is stored and the call returns false. The test should point QSettings at a temp directory, write a value under "Old Name ", and then check three things: it arrives under "Old Name", the file name ends in "Old Name.ini", and a second call returns false and keeps the first value even after the old file has changed.